While or/and terms are waiting to be folded into an expression, the dependency sets it reports (its variable dependances and the used-variable indices built from them) can be incomplete, so callers may act on stale data. These queries should always give the exact answer. Tests also need a way to build expressions eagerly, folding every append at once, so they can check that the deferred build gives the same result.

Today `change_right_side` with a nonzero kind hands the term to `defer_terms` and returns early when that call returns true. `merge_right_side` likewise merges the pending lists of two same-kind right sides when the bases match by name and neither side has an abstraction. The fold happens later. `vars_dependance` is probably only brought up to date by that fold, yet `set_of_var_dependances` returns the member as it stands. `set_of_index_used_variables` copies the member directly. Both can therefore miss variables that are still sitting in the pending list. My fix is to have the getter call `bdd_exp.get()` first, which should fold anything pending, and then return the set. I also route `set_of_index_used_variables` through that getter, so no reader touches the raw member. I fold inside the getter, not at each call site, so that no future caller can forget.

To check the deferral, I add a class-wide static switch, on by default, and test it in both deferral paths. In `change_right_side` it sits next to the nonzero-kind check. In `merge_right_side` it goes at the head of the merge condition. With it off, every append falls through to `fold_pending` and the normal build. Tests should build the same expressions with the switch on and off and compare the resulting bdds and dependency sets. They should also query dependencies while terms are still pending and expect the complete set.